When the output folder is typed differently from the folder the source scan sits in, the crop target logic treats it as a different folder. This happens with a "..", a doubled slash, no trailing slash, a symbolic link, or different letter case on a case-insensitive file system. In that case the prefix and postfix are dropped, the crop takes the source's bare name, and it can overwrite the uncropped scan. Any spelling that resolves to the source's own folder should count as that folder, so the prefix and postfix still apply. The batch command should behave the same way.

Today CropTarget decides whether the output lands in the source's folder with a plain text comparison: `target.OutputFolder == inputFolder`. Only when that holds does it strip the extension and wrap the name in prefix and postfix. Otherwise the crop keeps the source's whole file name. So "/scans/../scans/", "/scans//", "/scans" without its trailing separator, a link to the folder, and "SCANS" on a file system that ignores case all fall through as "another folder". There the crop is named exactly like the source, and writing it replaces the uncropped scan. The batch command catches some of this later with its own stat-based SameFile and refuses with "would replace its own source". That is a refusal, though, not the naming the user asked for with --prefix.

The fix belongs in CropTarget itself. I keep the cheap text comparison as the first test. When it fails, I ask the file system whether the two paths are the same object, using the IsSameFile helper from the platform FileHandle header. An empty input folder means the current directory, so I compare against "." in that case. Rewriting the path text by hand with something like lexically_normal would catch ".." and doubled slashes, but it cannot see symbolic links or case folding. Only the file system knows those, so an identity check is the right tool. The batch command's private stat-based SameFile goes away in favour of the same IsSameFile, which also drops the sys/stat include. While there, I route paths through PathFromUtf8 for create_directories and exists.

Case is the awkward part to test. Whether "SCANS" is "scans" depends on the machine. So CropTarget takes an optional TSameFolderCheck: when one is given it decides, and when it is empty IsSameFile decides. A test can then supply a case-ignoring comparison where the real file system is case-sensitive, and still exercise the branch.

Edge cases to keep in mind. Folders that do not exist cannot match by identity, so they still compare by text. The existing parameterised cases "/Scans/" and "/scans" against "/scans/a.tif" keep producing the bare name, because those paths are not there; I reword the comment on them to say so. With an empty prefix and postfix in the source folder, the crop deliberately takes the source's own path. That must hold for every spelling of the folder, not just the literal one. If IsSameFile fails on a missing path, it should simply return false, which it probably does, but I'll check.

For tests, I make a temporary "scans" folder with a.tif in it. For each of "scans/../scans/", "scans//", "scans", and a directory symlink where one can be created, I check two things. With a prefix and postfix, the target is the folder plus a separator plus "crop_a_c.tif". With both empty, the target is the same file as the source. Symlink creation can fail, for example on Windows without the right privilege, so I skip that part with a message instead of failing. A second test covers letter case: it uses the system's answer where "SCANS" resolves to "scans", otherwise the case-ignoring check. It also confirms that an unrelated "out" folder still gets the plain name.

The batch command gets a matching end-to-end check. Running it with `--out` spelled through ".." back into the source folder and `--prefix d_` should succeed and write d_f0.tif instead of refusing.